The even transform over a zero-padded head is one of the hot loops in analysis, and it still works four values at a time even on machines that could handle eight. Other hot loops in the engine are moving to wider vectors. This transform should get the same speed-up where the wider width is available. Its output must stay bit-for-bit what it is today, including the odd-term sum, because downstream results are compared exactly. Inputs where only part of the window lies inside the head must behave as they do now.

Today `evenTransformExecuteHead` walks j from 1 in steps of four. For each step it either stores zeros, when both the forward index and the mirrored index lie past `count`, or folds `in[j..]` against the reversed `in[m - j - 3..]` using the `sine` and `cosine` tables. Alongside that it accumulates the odd sum into `odd4`, one Float4 of products per step. For the full transform, `count == t->size`, so nearly every step is the in-head case, and that is where an eight-wide path pays off.

I will add that path at the top of the existing loop body rather than write a second loop. It fires only when `j + 8 <= m`, `j + 7 < count` and `m - j < count`. Those conditions mean all eight forward values and all eight mirrored values (`in + m - j - 7` through `in + m - j`) are real head samples. Everything else still falls through to the existing zero or four-value branches and the scalar tail. The branch does its own `j += 4` and then continues, so with the loop's increment j advances by eight.

Loads and stores go through `memcpy` into a 32-byte vector type, which avoids alignment and aliasing assumptions. The reversal uses `__builtin_shufflevector` on clang and `__builtin_shuffle` on GCC. I mark the function with `AK_WIDER_VECTORS` from AkMath.h, as the other files now do, so the wider type can lower to real wide instructions. The fold stays element-wise: `0.5(a+b) - sine(a-b)`.

The subtle part is `odd4`. I must not reduce eight products in a new order. I add the low four lanes and then the high four lanes into `odd4`, exactly as two consecutive four-value steps would. Each lane then sees the same sequence of roundings.

A test should compare this output bit-exactly against the four-wide result for several sizes m and for `count` values around the boundaries. That covers `count == m`, a `count` that cuts partway into an eight-block, and an m whose length leaves a four-step remainder. It should check both `out` and the odd term.